Every SKF entry point that takes a handle repeats the same preamble. It looks the handle up, wraps the body in the fault-injecting guard, checks the object's kind, and often checks that the connection is still open and the token still inserted. Output buffers under the size-query rule and name arguments are also handled by hand in each call. The copies drift, are easy to get subtly wrong, and make each call hard to read. I want this handled once, in the shared header, with the entry points using it. Observable return codes, including invalid-handle and presence errors, must not change.

Today each handle-taking call does the same steps itself. It finds the object in HandleTable and calls guarded() with controlFor(object). Inside the guard it calls as<T>(object, kind) and returns SAR_INVALIDHANDLEERR on null. When the token must be live, it then calls liveConnection(), which works out the owning Connection, rejects null or closed connections, runs checkPresent(), and hands the pointer back through an out-parameter. Callers often ignore that pointer and reach the connection again through object->connection(). controlFor repeats the same "a connection is its own connection" branch.

The cause is that the header offers only pieces, not the whole entry pattern. So I first pull out connectionOf(HandleObject &), which gives the object itself if it is a connection and otherwise its connection(). Both controlFor and the liveness check will use it. liveConnection becomes checkLive(const Connection *). It keeps the same order: SAR_INVALIDHANDLEERR when the pointer is null or closed(), then the result of checkPresent(). It has no out-parameter, so calls like GetDevInfo and DigestInit, which must validate arguments before checking presence, can call it at the point where they need it.

On top of that I add withObject<T>. It does the lookup, runs guarded() with the same controlFor, checks the kind against T::kKind, and passes a shared_ptr<T> to the body. Each handle type then needs a kKind static. Connection, SessionKey and HashObject must get one, and I still need to check every other type that goes through this path. withLiveObject adds checkLive before a body(T &, Connection &). withDevice and withLiveDevice are thin forms for DEVHANDLE. I keep the kind check inside the guarded lambda, as today, so a fault set for the function still fires before the handle check. I also keep the lookup outside, so controlFor still sees a null object and falls back to the current state directory. The alternative was to keep as<> and have callers compose it. I don't take it, because then the combined kind-plus-liveness check still ends up written at every call site, which is the drift I want to remove.

For output, writeOutput wraps checkOutputBuffer. It returns early on error or on a size query, lets the body write, and sets *length only on success. copyOutput covers the plain memcpy case. It skips memcpy when size is zero, as EnumDev does now, because the buffer may be null in that case.

argString, which only rejected null, becomes nameArgument with a NameRule holding a maxLength and a notFound code. A null name gives SAR_INVALIDPARAMERR. An empty name, or one longer than maxLength, gives SAR_NAMELENERR. strnlen bounds the scan to maxLength + 1, so an overlong or unterminated name is not read past that point. existingNameArgument maps SAR_NAMELENERR to rule.notFound, because a lookup by a name no object can have should report not-found. This is a behaviour change for callers of argString, which never checked length. Each of those callers needs a proper rule, and I need to check that every caller is moved off argString.

The rest of the work is rewriting the device, digest and cipher entry points onto these helpers. The cipher file gets its own withKey over withLiveObject<SessionKey>. Tests should pin down several things. A wrong-kind handle and an unknown handle both give SAR_INVALIDHANDLEERR. An injected fault takes precedence over the handle check. A closed connection, and a removed token, give the same codes as before. DisConnectDev still works on a removed token. A size query returns the needed length without writing. A short buffer errors without changing the contents. A zero-length list with a null buffer works. Names give the right code when null, empty, at maxLength, at maxLength + 1, and on the lookup path.